When a multi-tool object's part uses a tool and that use takes the input out of the room (it follows a link, or opens or closes a pocket), the object keeps its completion but skips its after-tool lists and states. Objects in its own room that should be hidden or pocketed stay as they were. Those changes should still be applied, because they touch only that room.

Today, in TMultyToolObject::PressWithTool, when childUse.Ended() the object sets mToolApplied and mActive, logs that its own tool reaction was skipped, and returns. Its whole reaction is lumped together as belonging to the room that lost the input. The after-tool lists (such as pocketaftertool and hideaftertool) and the after-tool states only change objects in the object's own room, though, so skipping them leaves that room out of step with the saved completion. I'll call ApplyAfterTool and, when mToolClickCounter >= 0, ApplyStates with the kAfterTool states before returning. The link, the pocket, the sound, the report and the flag events stay skipped, because they would take the input or land in the room now shown. The log text changes to say so.

The test in ChildWalksTest gives the later part a hideaftertool="back" as well as its pocket. It checks that "back" is hidden exactly when mToolApplied is set on that part (holder || !use.endsWalk), whether or not the input stayed. Restore probably also needs to close the open pocket first, so that what its closing posts is dropped along with the other pending events.